Two problems in the search bar hurt screen-reader and keyboard users. A reader never learns how many rows a query found. Pressing Escape in the field drops keyboard focus entirely, so the keys go nowhere. A reader should hear the match count once typing pauses, and after Escape the keys should stay somewhere useful.

Today SearchBar::escape clears the text and the query, then calls setSearchFocused(false) and clearFocus on the field. After that nothing holds the keys. I'll stop that. The bar will emit a keysLeaving signal, and the window decides whether to hand focus to the list or leave it in the field. The window's connection and its choice of target still need writing and a look. For the count, announcing on every textEdited would collide with the reader echoing each key, and each count would be cut off by the next. So I'll restart a single-shot QTimer on every edit and announce only when it fires. I'll keep the size of visibleRows from present() in m_found, so tellFound reads the latest count.

Edge cases: the timer must stop on escape and on clear, and tellFound does nothing when the field is empty. Tests should check that a single announcement comes after a pause, that nothing is announced after clearing, and that Escape emits keysLeaving.